The desktop program still behaves like something run from its build folder. Installed system-wide, it keeps LastPj.txt, MessageData and scratch files beside the program file, which is usually not writable, and nothing tells the user why. It has no --help or --version, so packaging and man pages have nothing to draw on. Desktops cannot tie its window to the menu entry and icon, and Qt's own texts stay untranslated. The send lock state should come from the same place the command line tool reads it. There should also be a way to see which folders were chosen.

Today runDesktopProgram creates the QApplication first and then takes the program folder from resolveProgramFolder(args). That gives one string: the option, else ORVANTA_PROGRAM_FOLDER, else the folder of the program file. This works in a build tree but not in an installed layout. createMainWindow reads the lock state through readSendLocked() from ui/common/Settings.h, which is probably QSettings-based and private to the desktop side. So the command line tool cannot share it, and a lock set in the window is only persisted at exit.

I'll switch to openProgramFolder, which the command line tool will use as well. It returns a ProgramFolder with a path and a problem text. Folder choice then has one rule for both programs: the option, else the environment variable, else the executable's folder only when it is writable and not an installed location, else the XDG data folder. If the folder cannot be made ready, I'll warn with qWarning and carry on rather than refuse to start. The user can still get to the window, and the reason ends up on standard error. The chosen program folder and the mfont and micon resource folders go to an "orvanta.folders" logging category that is silent by default, so someone can turn on QT_LOGGING_RULES and see where files are looked for without me adding another option. The lock state will come from readSendLockSettings(sendLockSettingsPath()).locked, so both programs read the same file.

--help and --version must be answered before QApplication exists, through answerInformationOptions. A packaging step or a headless machine can then ask for the version without a display. Once the app exists, I'll set the application version from programVersion(), the same string the About box and the command line tool report. I'll set the desktop file name and a themed window icon, both "com.tavrix.Orvanta", so desktops can match the window to its menu entry. If the icon is not installed, the theme lookup probably just comes back empty, which is harmless. loadQtTranslation(interfaceLanguage()) may return nothing, so I'll only install the translator when it exists. The returned object must stay alive for the rest of the run.

Elsewhere, the send lock menu entries in CMainFrame need wiring to real dialogs, with the state written as soon as it changes. The CLI's main needs the same folder handling and help text. Tests should pin down chooseProgramFolder's order, including a relative XDG_DATA_HOME falling back to ~/.local/share/orvanta. They should also check that an unwritable folder produces a problem text instead of a failure, that the lock state is read from the shared path, and that --version prints the version without opening a window.